Pressing next or previous track from the keyboard loses the focus. During the skip, the player stops before starting the next track, and the stop disables some of the on-screen keys. If the person had focus on one of those keys, Qt moves the focus to another widget and it does not come back when the key is enabled again. Keyboard users then have to find their place again after every skip. The focus should end up where it was before the skip.

Both PlayerCore::NextTrack and PreviousTrack begin by calling Stop(false) and then move on in the list. Somewhere along that path, probably in the transport key state handling, the keys are disabled while stopped and enabled again once playback starts. When Qt disables the focused widget, it passes focus to the next widget in the chain. Re-enabling the key does not give the focus back, so the focus stays wherever it landed. I don't want to touch the enable/disable logic or special-case each key. A small RAII guard is simpler. It records mainWindow_'s focusWidget() when the step begins, and on destruction it restores that widget if the focus has moved and the widget is enabled and visible again. A scope guard also covers the early return when list_ is null.

Both the window and the widget are held as QPointer, so a widget destroyed during the step is simply ignored. If the key is still disabled when the step ends, for example because no track follows, the focus stays where Qt put it. Forcing focus onto a disabled key would be worse. A null mainWindow_ makes the guard do nothing. A test should put focus on a key that Stop disables, call NextTrack and PreviousTrack, and check that focusWidget() is that key afterwards. It should also check the case where the key stays disabled.